When the main window starts, laying it out asks every page in the central page area for its size. That includes the customer, seller and files pages, which are not visible. Every caption on those hidden pages gets measured at startup for nothing, which slows the window's first appearance. The central area should size itself only by the page currently shown. A page should be measured when it is switched to, not before.

Today m_pgcAll is a plain QStackedWidget, and it holds the InvoicePage plus the other pages. A QStackedWidget's layout reports the largest hint across all its pages, so its size hint and minimum come from every page. Whenever TfrmDurvanMain lays out the central widget, each page is asked for its hints, and its labels get measured, even though only one page is visible. The fix is to make the stack answer only for its current page. I'll use a small subclass, created in buildPages in place of the plain stack. It overrides sizeHint and minimumSizeHint to report what a layout would see for the current widget. Wrapping the page in a QWidgetItem gives me that, because it respects the page's own minimum size and size policy, not just its raw hints. With no current page it returns an empty QSize. The stack's internal layout would still impose the largest page's minimum, so I set its size constraint to SetNoConstraint.

Since the hints now depend on the current page, the stack needs to call updateGeometry when currentChanged fires. Then the parent layout asks again, and the newly shown page gets measured at that point. One edge case is a hidden page that is larger than the window. When it is shown it may now be squeezed instead of having grown the window up front, and I should probably check each page's minimum on switch. A test should check two things. The stack's minimumSizeHint should follow the current page, not the largest one. Switching pages should trigger a new layout request.